The element displacement view can only be filled by opening it, which also shows the window. When a re-analysis runs by itself after a model or options change, an already open view needs its data and graph refreshed for the same element. Nothing records which element the view is showing, and it cannot be refilled without being shown again.

Today OpenElementView does everything in one step. It sets the end displacements, the length and the captions, calls drawGraph, and then hands the window to ShowOwnedWindow. The view itself keeps no record of which element it was filled with. So code that refreshes results after an automatic analysis, probably the new ResultViews, has no way to know which element to redraw, and no way to redraw it without showing the window again.

I'll split the filling into FillElementView and leave OpenElementView as that call followed by showing. That keeps every existing caller unchanged. The fill stores e in a public elementNumber on the view, which starts at 0 so that "never filled" is clear. Putting this on the view, rather than tracking it outside, keeps the number in step with whatever the view last drew. Each step is still skipped when the tables do not hold that element, so refreshing after the mesh changes should not throw. A test should check that filling sets elementNumber and redraws without showing the window.